A repair copies a whole table in one go. Once another program, such as a Samba client, opens that table mid-copy, the repair cannot notice until the copy ends. The copy should be interruptible at regular points so a repair can stop early. The report should also say a damaged table is open elsewhere.

Today CopyOpenFile hands the whole remaining size to copyFileRange in one call. The fallback read/write loop then runs to the end with no chance for the caller to look around. A large table therefore gets copied start to finish even after another program has opened it. I want the copy split into pieces of at most kCopyPieceBytes, which is 8 MiB. After each piece, a caller-supplied BetweenPieces callback runs, and it may throw to abort. I use a std::function and not a polling flag, because the repair decides what counts as a reason to stop, for example by asking whoHasOpen. It defaults to empty, so existing callers keep their behaviour, and the documented throws widen to "what betweenPieces throws".

There are a few edge cases. The kernel loop caps each request with std::min. It calls the callback only after a positive count, not on EINTR or a zero return. The buffered loop counts bytes since the last call, because its reads of up to 64 KiB need not land exactly on the piece size. DataFile::copyInto and the test wrapper have to pass the callback through. Tests should pin down three things: a callback throwing mid-copy stops it, the target gets discarded, and an unlocked-but-open table is reported as open by another program.